The edge and switching behaviour cannot be tuned from within the app. Users want an Options button on the settings dialog that opens a dialog for edge dwell, corner and pause times, active edges and window carrying. OK should put the values in force, and Save in settings should write them to Wideroom.ini so they persist.

Today settingsDialogProc sends every WM_COMMAND straight to dialogState.onCommand, and the dialog state has no link to any options. Start-up now reads the options from "Wideroom.ini" into a global appOptions, and the settings dialog's save is what should write them back. So the dialog state needs a pointer to appOptions. I set dialogState.options on each message, after the desk check. That is cheap, and it avoids adding an init path just to store one pointer.

IDC_OPTIONS has to be caught before onCommand, because the modal options dialog needs the real HWND as its owner. I run runOptionsDialog(dialog). Once it returns, I return dialogState.endMessage(desk), the same as the other early exits, so the dialog's message loop keeps working. OK changes appOptions in place, and cancel leaves it as it was. A test should check that OK followed by Save writes the new values, and that Cancel keeps the old ones.